The C++ sources around the TeX engine wrapper mix formatting styles. Short functions and `if` bodies sit on one line, trailing comments are separated by two spaces, and long signatures wrap at a narrow width. Other parts of the tree put braces and bodies on their own lines and allow longer lines. We want the terminal-capture code and its neighbours reformatted to one consistent style, with no change in behaviour. Style noise makes reviews harder and hides real changes in diffs.

The terminal-capture file currently uses a compact layout. The destructor and `last_text` are written as one-line bodies. The early returns in `open`, `close`, `output_limit` and `finish` sit on the same line as their `if`. The constructor's initializer list for `terminal_` is wrapped onto a second line. Comments after code, including the one on `texio_close_all()` and the namespace-closing ones, start after two spaces. The sibling sources (the initex harness, the engine run code, the disk-file provider) follow the same habits, and some of them also put a function's opening brace on the signature line.

The goal is a uniform house style across these files. It puts every function body and every `if` statement body on its own line, opens function braces on a new line, uses a single space before trailing comments, and uses a wider column limit. With the wider limit, the constructor initializer and the `to_chars` call fit on one line, and the `TexDiskFiles` parameter list fits on two. I want this done mechanically with a formatter config, not by hand, so later edits stay consistent. Reflowing everything in the same pass avoids a second round of whitespace churn. Some things still need a look. The small `LoadedFormatKey` struct keeps its one-line members in the run code, so the formatter configuration probably allows short inline functions inside class bodies while forcing free and out-of-class functions onto separate lines. I should confirm that is intended before committing to the config.

Nothing semantic may move. The conditions stay exactly as they are: the "TTY:" check with the read-mode mask, the `finished_` guard, the `stream == &terminal_` checks and the returned limit pair. No existing test needs changing. The check is that the build is clean and the current test suite passes unchanged. If possible I also want a CI format check, so the style cannot drift again.